When files are trashed in a batch, the caller learns only whether each item succeeded. It never learns which trash folder received the item or what name it ended up with. To journal a run for later undo, the operation engine needs that location for every trashed item.

Right now CommitStaged runs a syncfs per file system (or flushes each info file when syncfs cannot) and then calls MoveIn for every staged entry. It collects only Status results. MoveIn picks a stem, tries MoveIntoFiles, and retries under another stem on EEXIST. So the name an entry gets in files/ is decided inside that loop and then thrown away. My plan is to have MoveIn record the stem it succeeded with in a member, movedInAs_. CommitStaged then fills lastPlaces_ with one slot per staged entry, sized up front and value-initialised, so the slots line up with results by index. After each successful MoveIn it stores the trash folder path and that stem. Failed entries keep an empty TrashPlace.

Keeping this as session state read through LastPlaces keeps the existing CommitStaged signature and its other callers unchanged. Changing the return type would touch every caller.

PosixFileSystem has to forward LastTrashPlaces, and the engine reads it only when a recorder is set. A test should trash a name that collides with an existing entry and check that the recorded name is the renamed stem. It should also check that a failed entry leaves an empty place at its index.